Each node record in the JSON node list is too large for documents with very many nodes. It holds two full text pointers plus separate level and kind fields, and memory grows in step with node count. I want the record made smaller. Every visible behaviour must stay as it is. Tags must still follow their nodes through inserts and deletes. Kinds must do the same, and that includes any kind value outside the usual three, which has to be returned exactly as it was set.

Today a Node carries two `const char*` text pointers, two lengths, and a level, childCount, ordinal and kind as separate `int32_t` fields. On a 64-bit build that is 40 bytes per node. Most of it is padding in spirit: the kind is almost always 0, 1 or 2, and the level never needs the high bits. Tags already show the cheaper pattern. They live in `m_tags` keyed by node index, and `shiftTags` moves them on insertion or removal, so a node record does not pay for a rarely-used value.

My plan is to store the texts as 32-bit references into a text space. Every storage path (`store`, `intern`, `keepAlive`, new arena chunks) registers its buffer there. The kind goes in the low two bits of the level word, with 3 meaning "odd kind". Any value outside 0..2 sits in a side map next to the tags, and `shiftTags` moves it along with them. With that, the record drops to 28 bytes, and a static assert pins that size. Putting odd kinds in their own map, rather than widening the bits, keeps the record fixed for any int a caller passes to `setKind`.

Edge cases matter here. A negative kind like -9 has to come back as -9. Changing a node's kind must never corrupt its level through the packing. An insert before an odd-kind node has to shift its side-map entry. A delete has to drop the entries of the removed subtree and shift the ones after it. Setting an odd-kind node back to 2 must clear its side-map entry. The test should pin all of this: kindOf, levelOf and snapshot kind across an insertion and a subtree delete, and then after resetting the kind to a normal value.